The diplomacy screen tests click menu lines at fixed y positions: 118, plus 21 per line, plus 6. If the menu font or its line feed changes, the clicks miss their lines. The tests should find each line's middle from the menu's actual font metrics, so they keep working when the font changes.

Today Line_Y returns 118 + 21 * (k + 1) + 6. Line k counts from the title, which sits above line 0. The 21-pixel pitch and the 6-pixel nudge are magic numbers that only hold for one font height and line feed. Other font work is probably underway (a galaxy test now measures star labels in the map font), so I want the diplomacy tests to click where the text really is, not where it used to be.

I'll keep the 118 top and the title offset of k + 1. I'll set the menu's font style 2 and line feed 4 through Set_Font_Style and Set_Font_LF. The line height is then Get_Font_Height plus Get_Font_Vertical_Spacing, and the click lands at half a line height below each line's top. Set_Font_Style needs a colour table, and a zeroed table is enough because only the metrics matter here.

I still need to check that style 2 and line feed 4 match what the menu code really uses. Setting the font inside a test helper changes global font state. That is probably harmless, but I'll confirm nothing in the tests depends on the earlier style. The existing click tests should keep passing.